The test helper that makes a scratch folder for on-disk tests only works on POSIX: it depends on mkdtemp and builds file names with a forward slash. The on-disk tests now need to build and run on Windows, and under Wine, against the native back end. The helper should make its folder and name files the platform's way.

TempFolder today takes a pattern under temp_directory_path, hands it to ::mkdtemp from stdlib.h, and keeps the result. Its file() joins the folder and the name with a literal "/". Windows has no mkdtemp, so the header won't compile there. On Windows the forward slash would also leave mixed separators in paths that the native file system and profile calls receive. Those paths may also be compared as text.

Instead of mkdtemp I'll loop: draw a number from std::random_device, append it to "zembrel-" under the temp folder, and use std::filesystem::create_directory. It returns false when a directory of that name already exists, so a collision just tries another number. That gives the same guarantee of a fresh folder without any platform call. For file(), I'll join with std::filesystem::path and call make_preferred, so Windows gets backslashes and POSIX is unchanged. I'll state in the class comment that names come back in the platform's form. Callers that build paths themselves, like the start-up test's temp.path() + "/Plovard/", still use "/" and probably need a look on Windows. The existing round-trip tests should keep passing on POSIX and now also compile on Windows.